The two random puzzle generators, one for ordinary and one for wide divisions, each carry their own copy of the logic that hides cells: they pick up to three digits to show as letters, then turn each digit into its letter or into '*' by chance. The copies differ only in their probabilities, so any fix or tweak to hiding has to be made twice and they can drift apart. I want one shared hiding routine that both generators use, each with its own probabilities. The puzzles they produce should stay as they are.

Today `randomPuzzle` and `randomWidePuzzle` each build a local `letterOf` table of ten ints set to -1. They draw a letter count with `uniform(0, 3)` and give each letter index a random digit. Then they define a `hide` lambda that walks a row's characters: a digit that has a letter becomes that letter with chance 0.7 (0.6 in the wide version), and otherwise becomes '*' with chance 0.6 (0.55). Both functions then call `hide` on the divisor, quotient and dividend rows. Apart from those numbers the two blocks are identical. That is the whole problem: duplication that has to be kept in step by hand.

I plan to move this into a helper in the anonymous namespace, next to `fits`. It takes the generator and the two probabilities. It does the letter selection right away and returns a callable that hides a single row. Each call site then becomes one line, `const auto hide = cellHider(random, 0.7, 0.6)` or `cellHider(random, 0.6, 0.55)`, and the per-row calls stay the same. I return a `std::function` rather than writing a small struct or a template. Each generator makes only a few calls, so the indirection costs nothing that matters, and the call sites keep reading like the lambda they replace. Passing the table and probabilities into a plain function on every call would also work. But the letter choice belongs to a single puzzle, so it fits better to capture it once.

Inside the helper, the table becomes a `std::array<int, 10>` captured by value, and indexing goes through `std::size_t`. The returned lambda captures `random` by reference. That is fine while the hider is used locally within the generator, but it must never outlive the generator it was given. The letter draws still happen when the hider is constructed, at the same point they happen now, before any row is hidden. The chance check uses `uniform_real_distribution<double>(0, 1) < p`. I still need to compare this with the local `chance` in each generator. If they match, the sequence of random draws and so the puzzles for a given seed should probably be unchanged. Otherwise, any seeded expectations elsewhere need a look.

Some quirks carry over unchanged. Two letter indices can land on the same digit, and the later one wins, so a puzzle may have fewer letters than drawn, or letters that skip 'A'. The index `c - '0'` assumes every cell is a digit when hidden. That holds only if `writeDivision` produces pure digit strings and each row is hidden once. Both generators still keep `chance` for their other uses, such as the wide generator's remainder pattern. `uniform` is probably still needed for the divisor and quotient values, so those locals stay. The new `<array>` and `<functional>` includes are needed.

A test should fix a seed and generate many puzzles from both generators. It should check that every hidden cell is a digit, '*', or one of 'A' to 'C', and that each letter stands for a single digit throughout a puzzle. It should also confirm that the puzzle still solves back to the division it came from, using `fits` or the solver. If seeded outputs were recorded before, they should match afterwards.